Reading input files trusts the size reported before the read. If the file is swapped or grows between the check and the read, hvx can pull in far more than its 256 MiB cap. If the name becomes a FIFO or device after the regular-file check, the open can hang. Voice loading makes its own separate size check, and the tonepix conversion path reads the written voice file with no bound at all. Every read should stop at its limit whatever the file does meanwhile, should never block on a non-regular file, and should report oversize clearly.

Today readWholeFile runs isRegularFile, then asks fs::file_size and rejects anything over kMaxInputFileBytes. Then it opens an std::ifstream and streams rdbuf() into an ostringstream until EOF. The size check and the read are separate steps on the path name, so neither binds the other. A file that grows after the check is read to its end, and a path that has become a FIFO in the gap makes the ifstream open block. loadVoiceFile repeats the same pattern against kLargestVoiceFileBytes before calling readWholeFile, and the test helper readFile reads whatever is there with no limit.

I want one primitive, readFileUpTo, that bounds the read itself. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that opening a FIFO cannot wait. It then checks S_ISREG with fstat on the open descriptor, so the check applies to the very file I read. It reads at most maxBytes + 1 bytes, which lets the caller tell "exactly at the cap" from "over the cap" by looking at bytes.size() > maxBytes, without a second stat. st_size only sizes the first allocation, at min(size + 1, maxBytes + 1). It is clamped at zero because it can be negative or stale. The buffer doubles up to the bound if the file turns out larger. EINTR retries, any other read error closes the descriptor and reports strerror, and a zero read ends the loop. I keep isRegularFile in front so the existing messages for folders and missing files still come first.

readWholeFile becomes readFileUpTo plus the over-cap check. Its message can no longer quote an exact byte count, so it states the cap in MiB. loadVoiceFile calls readFileUpTo with kLargestVoiceFileBytes and drops its filesystem size probe. The header comments should say that growth past the cap during the read counts as too large, and that the new function never waits on a FIFO or device. The conversion test helper should use the same bounded read.

Tests should pin down several cases: a file exactly at maxBytes succeeds, and one byte more yields size maxBytes + 1 and a rejection. A FIFO created at the path is refused without hanging. An empty file reads as empty. A file larger than its reported size at open is still cut at maxBytes + 1. Voice files over kLargestVoiceFileBytes give the "not a voice file" message.